The data source tree's right-click menu always shows its Chinese captions, such as 增加(&A), even after the user switches the designer to another language. The rest of the window already retranslates. The menu should read the captions of the language that is in force when it opens. Every language file should also carry those captions.

Today `TDataSourcePanel::menuFor` builds a fresh `QMenu` each time it is asked and fills it with `item.text` from `DataSourceTreeMenu`. That text is a hard-coded Chinese literal, so the menu never follows the language setting. Because the menu is rebuilt on every open, I don't need retranslation signals. Looking up the caption at build time is enough. Each `TreeMenuItem` gets a key such as "pmnuTreeAdd.Caption". The panel then calls `LookupText` in the "ChildForm" section and passes the existing literal as the fallback, so a language file that lacks the key still shows something. The double-click item needs the same key, "pmnuTreeAttr.Caption", so the item types stay consistent.

For tests, I switch the language and then call `menuFor(3, -1)`. The first action of that menu should read "&Add". I also want a check that every language file has a ChildForm entry for every key `DataSourceTreeMenu` can produce, covering tops 0–4 and children -1 and 0. The language files themselves probably need these keys added.